An output target that the user may write but not read (for example a file whose permissions allow only writing) cannot be opened today, because output opening insists on read and write. It should fall back to write-only, keep the existing content, and still report the original access error when neither open works.

On Windows, the Apertura::Uscita case calls apri once with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, and the POSIX side only tries O_RDWR. A target that grants write but not read is refused even though writing is all the output really needs. Binaria already documents a write-only fallback, so Uscita should behave the same way. I retry with GENERIC_WRITE only when the first failure is ERROR_ACCESS_DENIED. Other errors, such as a missing folder, would not change on a retry, and retrying on them could hide the real cause.

If the retry also fails, I set errore back to ERROR_ACCESS_DENIED so its own code does not replace the first one. This matters for a folder: the check that follows treats access denied as an access error of the path, and that has to keep working. On POSIX I do the same with EACCES/EPERM and O_WRONLY | O_CREAT | O_NONBLOCK, restoring errno, and I update the enum comment to say "else write only". Tests should check that a write-only file opens as output without being emptied, and that a folder passed as output still gives the same message. Probably they should also check that a FIFO without a reader still fails at once.